Several test files do not match the formatting the rest of the project uses. The parameterised test instantiations break their arguments onto a separate indented line instead of aligning them after the opening parenthesis, and some trailing comments sit at the wrong column. Each of these files needs to be reformatted to the project's style, with no change to what any test checks, so that a format check passes and later diffs stay small.

In this file two spots disagree with the formatter. The comment on the `after` member of `Writing` is padded with extra spaces to line up with the comment on `existing`; the formatter wants a single space before it. The `INSTANTIATE_TEST_SUITE_P` call for `SaveFileWrites` opens the parenthesis and then moves `Cases`, `SaveFileWrites`, the `testing::Values` list and the naming lambda onto freshly indented lines. The formatter instead wants `Cases` and `SaveFileWrites` kept on the opening line and every later argument aligned under `Cases`. The four `Writing` cases (NewCommitted, NewAbandoned, ExistingReplaced, ExistingKept) and the lambda that names each test from `info.param.name` do not change. Only whitespace and line breaks move.

I will let the formatter handle this rather than edit by hand, because the other test files with the same instantiation pattern need the same treatment. That keeps all of them consistent. I also need to check that the realigned arguments stay within the column limit, or they will have to wrap. No new test is needed. The existing suites should build and produce the same test names and the same results before and after, and a formatter run in check mode should report nothing.